Edits to an acquisition are not treated as unsaved work. If the user types a doctor or patient name, or changes an implant's fields, closing the window or starting a new acquisition can drop those edits without asking. Closing an implant tab only warns when the implant has samples. The discard and erase-all dialogs default to the destructive answer, so a quick Enter loses data. Codes, lots and a doctor typed but never saved are still offered later. The title does not show unsaved state, Esc does not close popups, and the New implant menu entry does nothing.

Today only samples count as unsaved. `Acquisition::unsaved()` checks each implant's `unsaved` flag, and `on_graphTabs_tabCloseRequested` tests the same flag. The doctor and patient line edits are wired straight to `setDoctor` and `setPatient`, so typing a name changes the model but leaves no trace. I want these edits to count, together with implant fields changed through `Implant`'s slots. The model gains an edit flag and an edit-aware path. The tab-close check moves to `holdsUnsavedData()`, so an implant with edits but no samples also triggers the discard question.

The difficulty is that `QLineEdit::textChanged` fires for programmatic `setText` as well as for typing. If the line edits call `editDoctor`/`editPatient`, then restoring from the journal, reading the remembered doctor from settings, or clearing the patient field on reset would all look like user edits. I don't want to add signal blockers around every `setText`, because other views listen to `peopleChanged`. Instead I push the value into the model first with the plain setter, then set the field. `editDoctor` only raises the flag when the name differs from what the model holds, so the echo from the field counts as no edit. In `offerRecovery` I set the model's doctor and patient before the line edits, and I do the same for the doctor in `readSettings`.

`resetAcquisition` needs its order changed. At present it clears the fields and spinboxes while an implant is still bound, and only then clears `implantTabs` and the model. Clearing the tabs and the model first means resetting the widgets touches no implant. Setting the patient to empty in the model before `mrLineEdit->clear()` keeps that clear from counting as an edit. The doctor field is not cleared there, so the doctor stays in view for the next acquisition. Before that, `forgetUnkeptEntries(false)` removes the code and lot combo entries that never reached a file or the settings. Those are tracked by a kept-entries record that is filled on load, save and open. At close, `forgetUnkeptEntries(true)` also puts the last kept doctor back before `writeSettings`, so an unsaved doctor is probably not stored as the remembered one. The combo boxes are signal-blocked during removal, so the bound implant is not told about the change.

For the dialogs, `confirmDiscardImplant` gets No as its default button and `clear` gets Cancel, so Enter keeps the data. Esc should close whatever popup is on top, which I handle with an application-wide event filter. The title should show unsaved state, which a small helper observing the model can do. `actionNew_implant` should behave like clicking the trailing "..." tab: select the last tab, but only when tabs exist and the tab bar is enabled, because `tabLock` disables the bar while acquiring or averaging. The action also goes into both lock lists in `createAcquisitionControls`.

Saving and opening must clear the edit state. `markSaved` on the model resets its flag and calls each implant's `markSaved`. The file commands probably need to call it, which I still have to check.

Tests should confirm that recovery, settings load and reset leave `unsaved()` false. They should confirm that typing a name makes it true and that saving clears it. The close during a meter sequence now sets a new reference, which counts as an implant edit, so `closeSendsStop` must answer the "Dati modificati" dialog with Discard and check that the dialog appeared only in that case. It is also worth checking that unsaved codes and lots disappear from the boxes after a reset.